Several places strip trailing spaces from stored meanings and examples, each with its own copy of the helper. These are the quiz and review screens, the word-list printout and the test support code. The copies should agree and live in one place, so later fixes to how padded text is trimmed reach every reader.

Book hands back meanings and examples that still carry trailing spaces, and every caller cleans them up with its own helper. FrmQuiz has a withoutTrailingSpaces in an anonymous namespace, and FrmReview has one too. The print code has a const-reference variant that uses left. The test builder and crash test use a trimmedRight lambda or function that chops one space at a time. All of them strip only the space character U+0020, not other whitespace. That is the behaviour the stored padding needs, and a change in one copy would silently miss the others.

I'll use a single storedtext::trimmedRight in core/store, next to Book, and make each caller include it and drop its local copy. In the quiz it becomes the m_meaning assignment in cmdQuestionClick. QString::trimmed is the tempting shortcut, but it would also eat leading spaces, tabs and newlines, so it is wrong here. A test should pin down that only trailing U+0020 goes. Text that is all spaces should become empty, and inner or leading spaces should stay.